The live preview server can be starved. If many pages open the reload stream, or many connections sit idle or half-sent, every later request can wait in the system's queue. A normal page request then gets no answer, and the browser gives up. Listening pages should be capped. Pages beyond the cap should be refused at once with a 503, and their connections should be closed so they hold nothing while they wait to retry. Ordinary pages and files must keep being served promptly no matter how many idle or listening connections are open.

Today ReloadChannel::Open refuses a listener only when the channel is closed. In that case it queues a 503 "The preview is stopping." from a persistent buffer. Otherwise it prunes listeners marked gone and appends the new one with no upper bound. Every event stream holds a connection for as long as the page stays open. Enough of them, together with idle or stalled sockets, can use up the server's connection budget. A plain GET then never gets a response. I want a cap, which the channel takes at construction from a max_listeners option. Impl therefore gets a constructor that builds the channel from the options, instead of default-constructing it and copying the options in afterwards.

I'll check the cap inside the same lock as the pruning, so gone listeners don't count against it. The refusal path can be shared with the closed case through a Refuse helper. That helper copies the message, checks that the response was created, sets Content-Type to text/plain, and adds "Connection: close". Without the close, a refused page keeps its keep-alive connection while it waits to ask again. That would just move the starvation somewhere else. Dropping the extra registration flag and returning from inside the lock keeps the code simpler.

The test should pin down the whole scenario. It opens 200 idle connections, half of them stalled mid-header, and then 150 listeners. A GET for "/" must still return 200 within two seconds. With a limit of 64, probably the configured default in the fixture, exactly 64 streams should deliver "event: reload". The other 86 should get a 503 and then see the server close the connection. listener_count() should read 64, and a static file like style.css should still be served afterwards. The idle connections not blocking the page probably depends on the server's connection limits and timeouts, which I still need to check.